Two tests in the test class register the same delayed board reply for the identify request ("FF"): sleep 100 ms, then send the release string. The handler is copied into each test, and only one copy carries the comment explaining the delay. This is a test cleanup. Both tests should get the delayed reply from one shared place with one explanation, and their behaviour should stay exactly as it is.

In two slots, after opening the main port and setting g_ReplyTimeout to 10.0, I register a handler on line.board for "FF". The handler sleeps 100 ms and returns SimBoard::nulReply(kRelease). Only the first copy explains why: the delay is meant to put the read to sleep before the reply arrives. The second copy has the same body with no comment. If someone changes the delay in one place and forgets the other, the two tests would quietly be checking different timing. Both tests depend on that sleep-then-wake scenario.

I'll add a static private helper next to sendIdentify that takes a SimBoard& and installs the handler, with the explanation moved above it. It can be static because the lambda uses kRelease, which is a static constexpr member, and it captures nothing. It should take the board by reference so it registers on the line's own board. Both tests then call the helper. The 100 ms value, the timeout, and the assertions stay the same, so no new test is needed. The existing tests should pass as they did before, and that is the check that the handler's behaviour has not changed.